Saving the picture from this form uses its own inline temporary-file-and-replace logic and its own error messages. The other export paths should behave the same way. Saving the JPEG should go through the project's shared export-file handling, so that failures are reported consistently and a failed save still never leaves a truncated file behind.

Right now TForm3::BitBtn5Click builds a QSaveFile on the target and turns off direct-write fallback. It opens the file, writes m_jpeg, checks the written byte count, commits, and calls cancelWriting on failure. It also formats its own "Cannot create file" and "Cannot write file" AppError messages using the native-separator path. That duplicates what the shared ExportFile helper in core/export/exportfile.h is probably meant to do for every exporter. I'll switch to it: construct it with target, call open(&error) and throw AppError(error) if that fails, write the bytes, then throw on commit(&error) failing. I'll drop the QSaveFile include.

This relies on ExportFile keeping the same guarantees, which still needs a look. Its write must not report a short write by itself; I'd expect commit to catch it. It should avoid direct-write fallback, so nothing is written in place. It should discard the temp file on failure and produce the user-facing message with the path. A test should check that a failed commit leaves any existing target untouched, that no partial file appears, and that the error text includes the path.